When a command file names the same check item more than once, or names a whole category and also one of its items, the item is returned as several copies and runs several times. Each item should run only once, in the position where it was first named. A command file that repeats an item a thousand times should not cost a thousand module loads.

Today GetCheckItemListFromCmdFile builds its linked list through an append lambda that copies every item it is handed with CopyCheckItem and links the copy onto the tail. The test case "duplicates give duplicate copies" pins exactly that behaviour, expecting 005010 twice. The lambda is the single point every selected item passes through, whether it comes from an explicit CID or from a bare PID that expands to its category. So I can track seen ids there in a std::set<std::wstring> keyed on FieldText(item.id) and return early when the insert reports the id was already present. Because the list is built in command order, the first naming wins. Trying to dedup inside each PID loop would miss repeats that span separate PID elements.

The existing duplicate test needs rewriting. Doubled CIDs within one PID, plus a later repeat in another PID, should yield 005010 and then 005009. A new case should cover a CID followed by its bare PID, giving 001002 first and then the remaining category items 001001 and 001003 in the order that case expects. The file also needs the set and string headers.